The engine can only write files into its own writable folder, and every write replaces whatever file is already at that name. That is not enough for saving a file the user will keep. We need to know where the user's documents folder is on Linux, honouring the XDG user-dirs setting and otherwise falling back to the usual place. We also need to save a new file there without ever overwriting an existing one, even if a file with that name appears while we are writing. The saved file must be either complete or absent, never half written.

On the POSIX side this file has `writeAtomically`, which writes to a temporary file, flushes it, renames it over the target and syncs the directory. That rename replaces whatever is at the name, which is right for settings but wrong for a user's save. `FileUtils` needs a `writeNewFile` that reports written, exists or failed, and a `getDocumentsPath` with a platform default. So this file has to supply `writeExclusively` and `documentsFolder` next to the Windows versions, and both get declared in the shared header.

For the exclusive write I keep the temporary-file scheme, so the target only ever appears whole. I start with an `lstat` check, which lets the common taken-name case return `exists` early without creating anything. That check alone is racy, so the final step is `renameat2` with `RENAME_NOREPLACE`, which refuses to land on an existing name. Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`. In that case I fall back to `link` from the temporary file to the target, which also fails with `EEXIST` rather than replacing. After a successful link, or after any failure, the temporary file is unlinked. `mkstemp` creates it with mode 0600, so I set 0644 before `fsync` to make the result look like an ordinary document. I need `stdio.h` for `renameat2` and its flag.

For the documents folder I read `user-dirs.dirs` from `XDG_CONFIG_HOME`, used only if it is absolute, otherwise from `~/.config`. I take the `XDG_DOCUMENTS_DIR="..."` line, undo backslash escapes, and expand a leading `$HOME`. I skip values that are not absolute and trim trailing slashes. A value equal to the home folder itself is not taken as the documents folder. If nothing usable is found, I return `$HOME/Documents`, the name a desktop would create regardless of language. If `HOME` is unset or relative, the result is empty, and callers must treat that as "no folder".

Edge cases include a `HOME` with trailing slashes, which I trim before comparing and joining. Comment lines and other keys are skipped. A line whose closing quote is missing is ignored. A bare `"$HOME"` value expands to exactly the home folder. A `link` failure other than `EEXIST` leaves the result as `failed`.

Tests should pin down the following. Writing to a name that already exists returns `exists` and leaves that file's bytes untouched. A fresh name gets the full contents and leaves no `.tmp-` file behind. With a custom `XDG_CONFIG_HOME`, the folder comes from a quoted `$HOME/...` entry, with escapes and trailing slashes handled. Without the config file the result is `$HOME/Documents`, and without `HOME` it is empty. `setDocumentsPath` overrides the platform default and adds the trailing slash. The Windows side probably deserves the same exists and written checks.